This test helper file uses two spaces before trailing `//` comments: after the ramps' full-gain line in `ReferenceTrack` and after the closing brace of `namespace twrtest`. The wanted style is one space before a trailing comment. The file should match it so formatting checks and reviews stay clean.

In `ReferenceTrack`, the `top` computation (16383 times 2 times the object's volume, divided by 65535) carries a trailing comment. There are two spaces before its `//`, and the `} // namespace twrtest` line at the end of the file has the same gap. Nothing about behaviour is wrong. Only the spacing differs from the single-space convention I want to apply, probably because the formatter settings for trailing comments are changing.

I am changing only whitespace before those comments. I am not touching the arithmetic, the loop bounds over `from` and `to`, or `FirstMismatch`. Reformatting beyond those comments would just add noise. Other files probably need the same treatment, and it is worth checking them with the same formatter setting. No new test is needed, because the behaviour stays the same. Existing tests that use these helpers should pass unchanged, and a formatter check run should report this file as clean.